Saving the result over a file that has a second name (a hard link) does the wrong thing. The saved name gets a file of its own, and the other names keep the old content. So a window scanning one name does not notice when the save went through another name. Saving through any name of the scanned file should replace that file's content under every name. The window should then rescan, the same way it does when saving over the source path itself.

Right now resolveSaveTarget treats a hard link as "a file of its own". It commits the temporary file by renaming it onto the chosen name, so the other names keep the untouched original. In the window this means saving to a second name of the scanned file does replace the name, but the scanned file is unchanged. The user expects one file with two names to stay one file. So resolveSaveTarget should set an inPlace flag when the target is a regular file whose link count is above one. The save then copies the finished, synced temporary file over the file itself instead of renaming it. That is done in the writer, not in the window. The window's rescan decision relies on namesSameFile, which probably already matches a second name through sameFile. The copy has to keep the file's own extended attributes, not copy them across. If the copy fails part-way, the temporary file must stay and the message must say where it is.

For the window test I am widening the existing table. The boolean overSource becomes a three-way target: another file, the source itself, or a hard link to it. The link has to exist before the scan, because adding a name changes the file and would otherwise count as a change to the scanned source. So I create link.csv pointing at list.csv with ::link (which needs unistd.h) before calling scanAndMark, and remove any earlier link at the start of each case.

The new case saves through the link with no marks kept. It should behave exactly like saving over the source. The window should end with one line, Save disabled, and the status "No Duplicate Lines Found..." appended after the first "Done!". That pins down that a second name is recognised as the scanned file and that the file itself was rewritten.